When a box is exported to CSV, the summary line still reports how many attachments were exported. CSV carries no files, so that count is misleading: it suggests attachments went out when they did not. The summary for CSV should report only entries and folders.

Right now ExportBox builds a single const summary string, `what`. It holds the entry count (web plus bank plus notes), the folder count and snap.AttachmentCount, each formatted through Counted. It uses that same string whatever O.Format is. For CSV, which cannot hold attachments, that means the user reads "N attachments" next to a warning that says files are not exported, and the two messages contradict each other. The fix is to drop the attachment part when the format is "csv" and keep it for the others. I will make `what` non-const, build the entries-and-folders part first, and append the attachment clause only when O.Format != "csv". A short comment will point at the warning that explains the omission.

I could zero the count or write "0 attachments" instead, but that still implies something was counted. It is cleaner to leave the clause out. The check compares against the exact string "csv", so it relies on the format name being normalized before it gets here. That probably needs a look. A test should export a box that has attachments to CSV and check that the summary has no attachment clause. It should then export to JSON and check that the clause is still there, with Counted's singular and plural forms correct.